Yes/No confirmation dialogs that ask to delete something are mislabelled whenever the text also mentions saving. "Usunąć zapisany raport?" gets the caption "Niezapisane zmiany" instead of "Potwierdzenie". "Usunąć definicję pola z ustawień? Kolumna i zapisane dane pozostaną w bazie." gets "Zapisz / Nie zapisuj" buttons instead of "Usuń / Nie usuwaj". A question that opens by asking to delete should be treated as a delete confirmation, because wrong button labels invite the wrong click.

ChooseMessageCaption gives a generic-captioned Yes/No box the caption "Niezapisane zmiany" whenever the normalized text contains "zapisa". ChooseMessageButtonLabels takes the first rule in kRules whose words appear anywhere in the text. The save rule sits before the delete rule, and "zapisany" or "zapisane" in the text of a delete question is enough to win. I want a small check on the normalized text that strips an optional leading "czy " and then "na pewno " and looks for "usunąć" or the ASCII "usunac" at the start. The caption then uses "Niezapisane zmiany" only when "zapisa" is present and this check fails. For the labels, a match forces the delete rule, which I reach by its index in kRules (1, assuming that order stays). Otherwise the first-match loop runs as before, falling back to "Tak"/"Nie".

I am keying on the opening words rather than reordering the rules, because "Usunięto wpis. Zapisać zmiany?" must still get "Zapisz / Nie zapisuj", and "Czy zapisać i usunąć?" must too. Tests should pin all of these cases, the "Czy na pewno usunąć zapisany szablon?" form, and the "Potwierdzenie" caption for "Usunąć zapisany raport?".